When a city is attacked, the idle unit that strikes back does its damage, but the city's kingdom never gets credit for it in its score. The damage goes into a separate damage counter instead. The counter-strike should add to the defending kingdom's score. The city defence test should also check this, along with the hits the attacker is credited with, so the accounting cannot quietly drift again.

In City::OnAttacked the defender strikes back through attacker->CanAttack using the defender's kAttack value. The result, dealt, is then added to KingdomOf(ownerSide)->damageDealt. That counter is the wrong one: the defending kingdom's score is what should grow. The fix in OnAttacked is a one-word swap to score. The larger job is making the CityDefence odd-turns test observe it. Today that test only checks the HP of the struck escort, the escorted unit, the guard and plain units. It never looks at what happens to the attacker or to either kingdom.

I give escorted a kAttack of 7, since it is the first idle unit and so answers the blow. Then I expect the attacker at 100 - 7 and s.foe->score at 7, assuming the attacker has no defence that reduces the strike, which I still need to check. I also pin the attacker's credited hits: activity[0] at 12 after the unit strike, and activity[2] at 12 after the garrison turn. Those hits could probably raise the attacker's level and shift its stats mid-test. So I set kLevel to OfficerRecord::kTopLevel, where the credit raises nothing, which keeps the 12-point strikes stable.